The T-SQL dialect works only over a raw sqlite3 connection handle. A connection that reaches SQLite through a driver such as ODBC has no such handle, so it cannot translate T-SQL or check it against the catalog. The dialect should also serve driver-based connections, which load the runtime functions themselves.

Today Dialect's constructor takes a sqlite3*, stores it in db_, builds a Catalog on that same handle, and registers the runtime functions on it. Catalog reads column types and object definitions by running prepared statements straight on the handle. Over ODBC there is no sqlite3*, only a way to run a query and get text rows back. So I make the catalog's source of truth an abstraction: a function that takes SQL and returns every row as a vector of text columns. The sqlite3* constructor becomes a delegating one. It wraps the handle in a reader that throws EngineError on failure, and it still registers the runtime functions.

The second constructor takes the reader alone and registers nothing, because the driver has already loaded the extension. The view reader wiring stays in the shared constructor so both paths get it. db_ goes away, so I need to check that nothing else in Dialect uses it. The readTable query loses parameter binding, which means the table name has to be quoted as a literal with its quotes doubled. A test should pin down a name that contains an apostrophe. It should also check that a catalog built through a plain reader lambda resolves tables and views just as the handle-based one does.